Flow endpoints (source and destination address plus ports) cannot yet serve as a key in a hash container. Per-direction TCP state, now that sequence numbers and the real payload offset are decoded, needs to be looked up by the exact directed endpoints of a packet.

Today `FlowEnds` is a plain struct holding two `IpAddress` values and the two ports, kept in network byte order. It has no equality operator and no hasher. Only `IpAddressHash` exists next to it, so a `std::unordered_map` keyed by `FlowEnds` will not compile. I give `FlowEnds` a defaulted `operator==`. That relies on `IpAddress` already comparing equal member-wise, which I still need to check. I also add a `FlowEndsHash` functor that builds on `IpAddressHash` rather than hashing raw bytes, so padding never leaks into the hash.

The hash is meant to be directional. Source and destination are combined as `h(src) * 31 + h(dst)`, which is not symmetric, so A→B and B→A are distinct keys. That fits, because `FlowEnds` is the directed view, unlike the numbered flow key. Both ports are packed into one word and multiplied by the golden-ratio constant before being XORed in. Byte order does not matter for hashing.

While I am in the file I also put the includes in alphabetical order.

Tests should pin down three things: identical ends are equal and hash equally, reversed ends compare unequal, and ends that differ only in `sport` or `dport` are unequal.